The converter-session test "AnyCharacterInAPath" cannot run on Windows. It creates a folder whose name holds a quotation mark and a newline, and a file whose name holds a tab. That file system rejects those characters, so the test stops at its first assertion. It should still check on Windows that awkward path characters reach the converter intact and that the failure reason names the user's file. It should keep the full check wherever such names are allowed.

Right now the test builds a folder under batch.path() named with quotes, a newline, a semicolon and "$(x)". It asserts that mkpath succeeds and writes a GIF named "it's" followed by a tab and "here". Then it runs the converter on it through a ConverterSession and expects an empty failure and a .bmp beside the GIF. Last, it asks for a missing "no\nsuch.gif" and expects "File not found: /p/y.gif". On Windows, mkpath already fails on the quote and newline, so the assertion fails before the converter is ever tested.

Rather than skipping on Windows or adding a platform macro, I let the file system decide. I try the full folder first, and if mkpath fails I fall back to a folder with characters Windows accepts but that still need care, such as the semicolon, "$(x)", "&" and "%PATH%", with the apostrophe kept in the file name. The file name drops the tab. So I make folder, name and the expected reason variables. The missing file keeps its newline in both cases, because the path is never created, only passed along.

The catch is the converter's reason for that missing name. On Windows a name with a newline is invalid rather than absent, so the reason probably changes. I expect "Cannot open file: Invalid name" there, though I should confirm that is the converter's exact text. Either way the test pins down that the reason still ends with ": /p/y.gif", the user's path, and that the successful conversion still leaves a .bmp beside the GIF.